When a user chooses a file to import from the welcome screen's file-to-open flow, nothing happens, because the main window never wires up an import action for that path. Choosing import should open the usual import dialog for the chosen file, and the series tree should refresh afterward so the imported data shows up.

WelcomeHooks builds a tFileToOpenHooks that the welcome or file-to-open form uses to call back into the main window. Today it fills in only ShowSeriesPage, which switches TabControl1 to index 0, and EnableMainPages, which enables the tab control. The hooks struct probably already has an ImportFile slot that the form invokes with a path, or one is being added alongside. Since WelcomeHooks leaves it unset, the import path has nothing to call. I'll set ImportFile to a lambda taking the path. It calls the existing ShowImportForm with MainForm->State, the path, and MainForm as parent, so the form needs the importform header. I keep the dialog logic in the existing import form and don't duplicate it here.

After the dialog returns, the tree may be out of date, so I call State.Hooks.RenderTree, but only if it is set, because that hook may be empty during startup. A test should check that calling ImportFile with a path opens the import form for that path, and that RenderTree runs once afterward when it is set and is skipped when it is unset.